The suggested fixes in the checker's findings can show nonsense numbers when a configuration file holds extreme values. If a version number is already at the top of the 32-bit range, the advice to raise UpdateVersion by one prints a wrapped negative number, or the arithmetic is undefined outright. A negative entry count in a descriptor section makes the suggested count too small. The suggested values should always be the correct next number, in the same places the suggestions already appear. Users copy these fixes straight into their files, so a wrong number defeats the whole point.

Three places build a suggested replacement value by doing arithmetic directly on std::int32_t. In CheckWindowsDir the suggestion is installed + 1. In CheckFolder it is logged.version + 1. In DescriptorChecker it is count plus the number of unread keys, with unread.size() cast down to std::int32_t. When installed or logged.version equals INT32_MAX, which an ini or log file can contain, the + 1 overflows a signed int. That is undefined behaviour and in practice prints a large negative value. The count sum can overflow the same way. Also, count is the raw parsed value, and it may be negative. The message text already clamps it with std::max(count, 0) when it says "reads the keys 1 to ...", but the suggested count does not. So with a negative count the suggestion is smaller than the number of entries that really exist.

I widen each operand to long long before adding, and in the descriptor case I apply the same clamp the message uses. That way the suggested count equals max(count, 0) plus the number of unread keys. I considered saturating at INT32_MAX instead, but a capped value would not be "above" the installed version, so the advice would still be wrong. Printing the true next integer is more honest, even if it falls outside the 32-bit range the reader accepts. That limit is something a later check could report. Casting unread.size() to long long rather than std::int32_t also avoids truncation on very large lists.

While touching the CheckFolder call I reflow its arguments so the longer expression fits. Tests should cover UpdateVersion or installed equal to 2147483647 and expect 2147483648 in the fix text, and the same for a logged version at that limit. They should also cover a negative count with unread keys and expect the fix to show just the number of unread keys.